The backup, restore and check maintenance has several gaps. With two backups a day, thinning can leave too few copies. A wrong system clock can thin away the copy just made, or copies dated in the future. When two databases share one backup folder, each thins the other's copies. Two backups can write into one folder at the same time, and killed backups leave part files behind.

Restore should refuse a copy that carries a foreign trigger or view, a damaged range table, a symbolic link, or a file from the database's own folder. It should also bring in a copy's -wal content. The check should report foreign triggers and views. Each of these gaps risks losing measurement data.

Today thinning goes only by the dates in the copy names. The current test case "older copy of the same day" expects the 08:00 copy of a day to go as soon as a 17:00 copy exists. That is fine for rare copies. With two copies a day for a week, though, it leaves only about one copy per day. I want the seven newest copies to stay whatever their dates, and only then the newest copy of each day. Fourteen copies over seven days should lose just the 08:00 copies of the first four days. I also want thinning to know the current time and the name of the copy just made. If the clock falls back to 2000, every copy looks newer than "now". Those copies must be reported as future and left alone, and the new copy must be kept. So thinBackups should take the names, the time and the copy just made, and return both what it thinned and what it saw as future. takeBackup should return that result so the caller can report it.

The next problem is one folder that receives copies of several databases. Name dates alone cannot tell whose copy is whose. I plan to write a small tag file beside each copy, recording the host and the canonical path of its source, and to thin only copies whose tag matches. The tag goes down before the rename, so a copy without a tag is simply never thinned. Older untagged copies therefore stay. The test should take eight daily copies of one database and then nine of another into a shared folder. Each database should end up with seven copies, and the first database's copies from the 2nd to the 8th should survive.

A killed backup leaves the .part file and SQLite's -journal beside it. Two backups running at once would also trip over each other's part files. I will take an exclusive lock on a ".backup" file in the folder. While the lock is held, a second backup is refused with a message containing "另一个备份正在写入". Once the lock is had, any part files present must be leftovers, so the backup removes them. The check should list them, including the -journal one. While another backup holds the lock, the check must not count that backup's part file as a leftover.

Restore today checks that the copy is a whole database of ours. It does not yet catch several things that would harm the live data: a trigger that deletes result sets, a view, a non-numeric bound in mb, or a missing range row. It should also refuse a symbolic link, even one pointing to a good copy. It must refuse main.db itself, a main.db.restoring file and the main-replaced-* files in the database's folder, with "不能恢复数据库文件夹", and leave those files byte-for-byte untouched. A copy taken while its database was open keeps part of its data in a -wal file beside it. Restore has to carry that content across. The test stores 13 result sets, copies both the database and the -wal file, and expects 13 rows after the restore.

The check probably needs the same notion of foreign objects as restore. In the test I remove the captures folder and the one result set without items, so the baseline is clean. Then I add the trigger and expect a line naming "触发器 t".

Much of the SQLite inspection moves from per-module QSqlDatabase connections into a shared layer, split into sqlitefile.h and sqlitecontent.h in place of databasefiles.h. This test file's include has to follow that move. The test's own runOn helper opens a connection named "change" and removes it afterwards.